The print-table generator keeps its own private helper for building field definitions when it creates the heading and lines tables. The same job is probably done by a shared helper in the querytool definitions header, so there are two ways of describing a column that could drift apart in naming or sizing. I want the heading and lines tables described the same way as the other querytool tables, with no change to their columns, types, sizes or indexes, and the duplicate helper gone.

Right now the file has a local function, campo, in its unnamed helper area. It fills an fw::FieldDef with a name, type and optional size that defaults to 0. CreaTestatT uses it for the single NumeroPagina smallint column. CreaRigheT uses it for NumeroPagina, NumeroRiga as a float, TipoRiga as a smallint, and Descrizione as a string of LarghezzaDescrizione. Each name is passed as QStringLiteral. I believe querytool/Definizione.h already offers CampoDef, which takes a plain string literal, a field type and an optional size. Keeping a private copy of that logic is the whole problem.

I'll include Definizione.h, delete campo, and build the columns with CampoDef. The names become plain literals. Before that I need to check a few things about CampoDef. It must return something createTable accepts, ideally fw::FieldDef or a type that converts to it. Its size must default to 0 so the columns without a size behave exactly as before. It must also accept a plain char literal. If it adds defaults of its own, such as nullability, I'd rather know now than find out later. The indice helper stays local for now, because I don't know of a shared index helper. The inserimento function and the rest of the file stay as they are.

A test should create both tables and confirm the results. Both tables should have the same column names, types and sizes as before, and Descrizione should still be sized to LarghezzaDescrizione. Both tables should keep the ITESTATT and IRIGHET indexes. Inserting rows through inserimento should still work.